When something other than a regular file sits where the save belongs, the save store has to deal with it cleanly. A folder there is already reported as unreadable, moved aside whole, and replaced by the next save. A named pipe (FIFO) in that place needs the same handling. Opening one to read could block the game and leave it waiting forever. The store should refuse a FIFO at once as unreadable, keep it aside under a name of its own, and go on writing new saves.

The current test puts a folder named "save.json" with an "inside" subfolder in the temp directory. It claims the store and reads, expecting ReadKind::Unreadable. It then calls SetAside("unreadable", ...) and checks that the returned path is a directory that still holds "inside". Finally it checks that Write("new", ...) succeeds. Nothing covers a FIFO in that place. A FIFO is the dangerous case: opening one for reading with no writer blocks, so a naive read would hang instead of reporting Unreadable. I need to check that Read looks at the file's type before opening it, or opens without blocking, and refuses anything that is not a regular file. If it does not, that needs fixing in the store itself.

I would rather generalise the existing test than add a near-copy. I will loop over two cases, a folder and a FIFO, and use SCOPED_TRACE so a failure names which case broke. Each case gets its own TempFolder and its own FileSaveStore. The FIFO is made with ::mkfifo at mode 0600, asserting it returns 0, which needs the sys/stat.h header included if it is not already. The test name and comment should say that a FIFO is never waited on.

The test should pin down three things. Read returns Unreadable promptly rather than hanging; a hang would show as a stuck test, which is acceptable as a signal. SetAside keeps the thing intact: for the FIFO, fs::is_fifo on the aside path, and for the folder, the existing "inside" check. The next Write succeeds. Moving a FIFO by rename should work like moving a folder, but I will confirm the set-aside path does not try to copy file contents.